Users who set a password containing "€" with an earlier version can no longer log in by typing it. That version stored only the low byte, 0xAC, which is the byte of "¬". Such passwords should keep opening with the same typing. Text that cannot be stored must still never match.

Today VerificaPassword reads the stored password and compares it only with ComeRiletta(digitata). That function maps the typed text through Windows-1252 into Latin-1 bytes, so "€" becomes 0x80. It returns nothing when a character has no byte, and then the comparison fails. Earlier versions truncated every code point to its low 8 bits, so "€" (U+20AC) was stored as 0xAC, the byte of "¬". A password set that way no longer equals what ComeRiletta produces, and the user is locked out. I will add a second reading that reproduces the old truncation on FormaConfronto of the input and accept a match against either form. I will not rewrite stored files on login.

The old reading must apply only when ComeRiletta succeeds. Otherwise a character like "ł" would truncate to some Latin-1 byte and match by accident, so the check still requires riletta to be present. An empty stored password still returns false. The test should store "caffè 2¬" and then check four typings. "CAFFè 2€" and "CAFFè 2¬" should both pass. "2\u0080" should fail: Windows-1252 has no byte for U+0080 (its byte 0x80 is "€"), so it is probably refused, and truncation would give 0x80, not 0xAC. "ł" should fail.